A map load can report that the stream is damaged, but callers can drop that report without any warning, so a broken map may go unnoticed. Truncated records should also be reported as damaged, not read past the end of the data.

The stream reader returns a MapReadResult holding a damaged flag and a message that names the damaged record and its byte offset from the map's start. Nothing makes a caller look at it, so a discarded result quietly loses the damage report. Marking the struct [[nodiscard]] lets the compiler flag every call that drops it. Any call sites that ignore it today will then warn and need a look; the model's load probably keeps the damaged state, but I still need to check.

readPiece, readInto and skip each take a size and a description of what is read. I want a single const check that makes sure at least that many bytes are left, and calls the noreturn fail otherwise. That is better than repeating the test in each reader, where skip could easily miss it. The check should compare the size with the bytes left, not add it to the position, so a huge or negative size cannot overflow. It should also reject negative sizes outright. A test should feed a stream cut off inside a record, then expect a damaged result whose message names that record and its offset, with nothing read beyond the end.